The emulated fiscal storage gives each document a fiscal sign that is computed from the document number alone. That sign shows nothing about the document's content. The sign should follow the document's data, so that a sign read back shows the document came back unchanged. The registration answer and its test should report the sign that is actually stored in the archive.

Today FiscalStorage::FiscalSign(fd) is a fixed mix of the document number. Issue writes that mix into tag 1077, and GetRegistrationInfo recomputes it from registrationFdNumber. I am turning the sign into an FNV-1a hash over the document's TLV data, including any pending attributes. Once that is done, nobody can recompute a sign from the number alone. The FF09 answer should therefore read the sign back out of the archived document through a SignOf(number) lookup. That lookup returns 0 when the document is missing or the 1077 value is shorter than 6 bytes. I keep the two zero high bytes in front of the little-endian value so the stored layout stays the same.

In the registration test, bytes 48 to 51 of the answer must equal rig.State().fn.SignOf(1). The test also needs a separate assertion that SignOf(1) is nonzero. Without it, a lookup that found nothing would return 0 and still match an answer of zero, so the test would pass when it should not.